If no sound server is reachable when the sound output first looks for one, it stays silent for the rest of the session, even after a server comes up. It should keep looking at intervals and start playing once a server is available. It must still report the missing device only once, not on every retry. A test should prove that a sound played after recovery is really heard whole.

The playback tests have a second problem: when one fails on the number of bursts heard, the failure does not say what was heard, which makes flaky runs hard to diagnose.

The existing coverage for a missing server is RunsOnSilentlyAndSaysSoOnce. It checks that the output keeps running and writes a single diagnostic line containing "no sound device". Nothing checks what happens when a server appears afterwards. From the user's side that is the real gap: a clock started before the desktop's sound server would stay mute until restarted. I plan to let SdlSoundOutput take a retry interval as a second constructor argument. The production side of that still needs careful work in SdlSoundOutput itself.

The new test, FindsASoundServerThatStartsLater, needs a real server to listen to, so it starts a PulseRecording first and skips if it cannot. It creates the output with a 100ms interval. While ScopedEnvironment points PULSE_SERVER at a socket that does not exist and forces SDL_AUDIODRIVER to pulseaudio, HasDevice must be false. Once those scopes end and the environment is restored, the test waits 150ms, longer than the interval, and HasDevice must then be true. This relies on the output probably not settling on a device before it is first asked. I need to confirm that ordering holds in the implementation, or the first assertion will fail for the wrong reason.

Reporting HasDevice true is not enough, because a reopened device could still be broken. So the test waits the same 300ms settling time the fixture uses, plays a 200ms, 2000Hz sine synchronously, and expects exactly one burst of about 200ms, within 2. It also expects the diagnostics to hold exactly one line. That pins down that the failed attempts, however many retries there were, are reported once, and that recovery adds no second line. The retry logic has to honour that: repeated failures must stay quiet, and retries must not happen more often than the interval.

This test cannot use the playback fixture, because the fixture asserts a device in SetUp. Meanwhile that fixture is duplicated almost word for word in TonePlayback: it starts the recording, opens the output, asserts a device, sleeps 300ms so a new stream settles, and Heard() stops the recording and expects empty diagnostics. I am moving it into a shared testing::RecordedPlayback. SdlSoundOutputPlayback becomes an alias of it, and TonePlayback derives from it. TonePlayback's SetUp must call the base first and return if the test was skipped or hit a fatal failure, so it never builds a ToneGenerator over a missing output. Its own diagnostics, recording and output members go away in favour of the base's.

The second need is diagnosis. Every check of the form ASSERT_EQ(bursts.size(), N) currently fails with only the two counts. I am adding SCOPED_TRACE(Describe(bursts, kRate)) right after each FindBursts call in both files, including ExpectRing and the chime test. Any later failure will then print the bursts actually found, with their positions and lengths in time. Describe is probably best placed beside FindBursts in the signal analysis helpers; I need to check that it exists there or add it.

The existing assertions and tolerances stay as they are. The only behavioural additions are the recovery test and the richer failure messages. When the trace is empty, it shows that nothing crossed the threshold, which points to a settling or routing problem rather than a timing one.